The DAC write does not reliably refuse input words that cannot be carried in its request fields. A word with bits above bit 23, or a negative word, can still reach the board: its extra high bits spill into the register-length byte of the index, or the value is wrapped. The board then gets a different register length or word than the program meant. Any word or register length that cannot be represented should be refused with an error before anything is sent, and the largest legal 24-bit word should still go through unchanged.

Today WriteDacWord computes the index as registerLength * 256 + inputWord / 65536 and the value as inputWord % 65536. Its only check is whether that combined index fits int16. That catches a few cases. INT32_MAX pushes the index past INT16_MAX, and lengths of 128 or -129 overflow it. Many bad words still pass. With 0x01000000 the index becomes 0x1900, which silently claims a register length of 25. With -1, truncating division leaves the high byte alone and the value becomes -1. With INT32_MIN the index lands inside int16 and is sent. The root problem is that one range check on a sum cannot tell a bad length from a bad word.

I will check the two inputs separately. The register length must fit in -128..127 so that shifting it by 8 stays within 16 bits. The input word must be non-negative and no larger than the 24-bit maximum that the protocol header now defines. Only after both checks pass do I build the fields, using the shared packing function from the protocol header instead of repeating the arithmetic here. That way the program and the board read the same layout. The bit-mirror test in this file moves to the protocol's own test, since that header now owns the mirror, so the copy here goes.

The test should cover every one of those inputs, including the ones the old check already caught. Each must throw RunTimeError, and no request may be recorded. After that, 0xFFFFFF with length 24 must produce exactly one 0xDD request with value 0xFFFF and index 0x18FF. The encode-and-send tests that feed oversized or negative data words probably need updating to expect the same refusal.